The request path now folds runs of identical lines and aligned table columns into tool results, but the decoder cannot undo those notes. Text mode only unfolds folded logs. When a payload is neither JSON nor TOON, auto-detection gives up with "cannot detect encoded input". Anything the request path produces has to decode back to the rendered text, including under auto-detection, so that compressed tool results stay verifiable.

Right now decode_text only calls log_fold::unfold_log. In auto mode, decode tries JSON, then TOON. For anything else it fails with an invalid_input error asking for --from. The request path can now emit two more reversible forms, line runs and table columns. I'll make text decoding undo them as well. The order is the reverse of encoding: unfold the log first, since its templates may carry notes, then expand line runs, then unfold table columns, because the runs may have repeated table rows. Reversing in any other order would leave nested notes unexpanded.

For auto-detection I don't want a separate marker sniffer that could drift from the real parsers. Instead I'll call it "has notes" when running unfold_runs and then unfold_columns changes the text. That check comes only after the JSON and TOON checks, so plain text still gets the same error and JSON or TOON payloads are unaffected. The cost is running the unfolders twice on such payloads, which is acceptable here. I still need to confirm that both unfolders return their input unchanged when there are no notes, so the check can't misfire. Tests should cover three things: a round trip of a request-path tool result through auto-detected decode, nested runs and table notes inside a folded log, and plain text still producing the existing error.